The update run still works on file paths as code page 932 bytes. It converts them to wide strings only at the Windows layer. Its folder splitting and its test double each have to step over double-byte characters whose second byte is 0x5C. A report therefore cannot put a folder's path in the same UTF-8 text as our own messages.

Paths in the run should be UTF-8 throughout, decoded once from what init.ini gives. A file's name should still be shown exactly as init.ini writes it, and a folder should be shown as its real path.

Today UpdateFiles takes and returns AnsiString everywhere: ProgramFolder, FileExists, Stage, KeptName, the journal calls and the rest. The run builds a target from the install folder, the path field and the name as code page 932 bytes. The Win32 side turns those bytes into wide strings in its own WidePath through AnsiToWide. It has its own FolderOf built on EndOfLastSeparator with SystemCodePage, and its own ReadChunk and WriteAll loops. The fake in these tests carries a FolderOf of its own that skips any byte after a lead byte so that ソ (83 5C) is not cut as a backslash. The same awareness of the code page is repeated in every place that splits a path.

The root of the trouble is that the bytes stay undecoded all the way down. Every splitter has to know about lead bytes. In a report, a folder's path in 932 bytes cannot sit inside one of our UTF-8 pieces, so it has to travel as a separate ANSI piece. Once a path is UTF-8, no byte of a multibyte character equals 0x5C. A plain search for the last separator then becomes correct, and a shared FolderOf can serve both the real implementation and the fake.

One alternative is to keep AnsiString in the interface and convert at each call. That would leave the code page spread across the run and the Win32 layer. I'd rather decode once where the init.ini fields come in and keep paths UTF-8 from there on. The name as written is kept only for display, so the status and report still show it exactly as init.ini has it. I'll also make UpdateFiles derive from the file system interface, so FileExists comes from one place. The fake then has to answer ReadWholeFile as well, refusing when the file is absent or marked unreadable. The Win32 side can then share the chunked read and write helpers and the UTF-8 WidePath from win32/files.h instead of keeping copies.

The edge cases are the trail bytes. 表 is 95 5C, so a path field written as 表\ is 95 5C 5C. 能\ is 94 5C 5C, and a name ソ.dat begins 83 5C. After decoding, these must land at C:\Game\表\ソ.dat and C:\Game\能\, not at a folder cut in the middle of a character. The TargetPrefix cases cover joining with one backslash, both sides supplying one, and a trailing 5C that is not a separator. They no longer belong here. The joining rules still need to stay covered wherever the joining now lives, and I need to check that. An empty path field must still put the file straight in the install folder.

Beyond the fake's signatures, the Win32UpdateFiles declarations and definitions have to change. Its local FolderOf and its read and write loops go away. Its comment should say that every path reaches the wide functions through WidePath, in long form when too long. The header comment of UpdateFiles should state that every path is UTF-8.

The tests should pin down several things. The status piece still carries the name as 932 bytes, marked ANSI, followed by the UTF-8 "をアップデート中". The file lands at the decoded path inside 表, the old one is kept beside it as backup.ソ.dat, and no temporary file remains. For a report covering a read-only 表.dat and a ソ.dat whose folder 能\ is missing, both names must appear as ANSI pieces. The folder-not-found text must hold C:\Game\能\ inside a UTF-8 piece. The read-only file must keep its old content.